The lenient GBK↔UTF-8 conversions in the image namespace carry two near-identical copies of the same fallback loop. Each one tries the whole string, and if that fails it walks the input character by character and puts a replacement mark where a character won't convert. Only the decoder, the per-character length function and the mark differ. Fold the duplication so the two directions can't drift apart, with behaviour unchanged: U+FFFD for bad GBK and '?' for UTF-8 that GBK can't hold.

Today gbkToUtf8Lenient and utf8ToGbkLenient each first call the strict converter (gbkToUtf8 or utf8ToGbk) on the whole input and return its result if there is one. Otherwise each loops: gbkCharLength or utf8CharLength measures the character at i, the strict converter runs on that substring alone, and either its output or the mark is appended before i advances by the length. The GBK side appends the three bytes of U+FFFD, and the UTF-8 side appends the single char '?'. Those three things are the only differences, so I'll put the loop in an anonymous-namespace function template that takes the converter, the length function and the mark as a string_view. That way '?' becomes "?". A template fits better than std::function because the call sites pass plain functions and nothing needs type erasure. A shared comment over the template explains the fast and slow paths instead of the one-sided comment that sits in the GBK version now.

Edge cases stay as they are. Empty input returns whatever the whole-string conversion gives, and the loop still moves forward by whatever the length function reports. utf8CharLength clamps to the remaining size, and gbkCharLength probably does something similar, but I still need to check that it never returns zero, because the loop relies on that to make progress. Passing gbkToUtf8 as a template argument only works if it isn't overloaded, so that needs a look. Tests should pin valid round-trips, a broken GBK byte giving U+FFFD, and an unmappable UTF-8 character giving '?' with its neighbours intact.